Field type classes are passed around as plain integers that look like ADO type codes. The grid compares them against bare numbers such as 131, 6, 7, 11 and 128, and a grid column holds an integer ADO type next to an integer type class, both starting at 200. Nothing stops a raw ADO code from being used where a class is expected, or the other way round, and the bare numbers are hard to read. Type classes should become their own kind of value, so these mix-ups fail to compile. Every field type should still classify exactly as it does now.

Today ClassifyFieldType takes a type name or ADO code string plus a database mode and returns an int. The tests compare that int against constants such as kTypeNumber, kTypeMoney, kTypeDate, kTypeBoolean, kTypeGuid, kTypeBinary and kTypeText. The grid code does not use those names. CellClass in the table renderer switches on 131, 6, 7 and 11 to pick the "number", "money", "date" and "boolean" CSS classes, and falls back to "text". AppendCellValue and the header row test `type_class == 128` to find binary columns. So the class values are probably representative ADO codes: 131 for numbers, 128 for binary, 200 for text, which is also GridColumn's default. GridColumn has `int ado_type = 200` and `int type_class = 200` side by side, and the only thing that tells them apart is a comment.

That is the real problem. A type class and an ADO type are both ints, often share values, and sit next to each other in the same struct. Passing ado_type where a class is wanted compiles and usually half works. A code like 131 matches by accident, while most codes quietly fall through to "text". The magic numbers in CellClass also make a reader check elsewhere what 11 means.

The code offers an easy fix: use the existing kType constants everywhere instead of literals. That would help readability but would still let an int ADO code stand in for a class. I would rather make the class a scoped enum, TypeClass, in the frame field-types header, with kNumber, kMoney, kDate, kBoolean, kGuid, kBinary and kText. ClassifyFieldType returns it, and GridColumn::type_class becomes `TypeClass type_class = TypeClass::kText`, which keeps the text default. A scoped enum does not convert to int, so any leftover comparison against a bare number or an ADO code becomes a compile error. That is the point. The column expressions header has to include the field types header for this.

Then I have to follow every use through. CellClass takes a TypeClass and switches on enumerators. The two binary checks compare against TypeClass::kBinary. Any other place that stored, compared or switched on the int class needs the same treatment, including column qualification and graph column selection, which probably picks number columns. Those still need a look. I must not change the mapping inside ClassifyFieldType, only the return type. Switches over the enum keep a default branch where "text" is the fallback, so CellClass still renders guid, binary and text cells as "text".

The edge cases are mostly in the mapping itself, and the tests already cover them. ADO codes 11 and 17 both give boolean. 204 and 205 give binary. In mode 2, "uniqueidentifier" is text, not guid, while ADO code 72 is guid. "timestamp" is binary. Mode 5 puts "int" in text. Modes 2 and 9 both accept server type names. All of these should behave as they do now.

For the test, I will keep every existing expectation and write it against the enum: the number codes 2, 3, 4, 5, 14, 16, 18, 19, 20, 21 and 131; money for 6; date for 7, 133, 134 and 135; and the server-name cases for modes 2, 5 and 9. The date loop no longer fits on one line, so it gets split. One thing to check is how gtest prints a scoped enum when an EXPECT_EQ fails. If the output is unreadable, a small PrintTo or stream operator for TypeClass would make failures easier to diagnose.